When several files are selected and a tag field shows a value, just moving the focus out of that field can write the shown text into every selected file. The field should report only a real change the user makes to the text. When the selected files differ, the field should show a grey hint instead of a misleading value.

Today the field forwards QLineEdit::textEdited and QComboBox::activated as `edited`. activated is not only a user's pick: it also fires when the field loses focus while its text matches a suggestion. Focus leaving can then push the shown text into every selected file. I will stop listening to activated. Instead I will connect to editTextChanged and drop any change made while a `showing_` flag is set. Every programmatic path, meaning showText, setSuggestions and the clear button's own setEditText, sets that flag through QScopedValueRollback. Filtering textEdited alone would miss picks from the open list. The clear button still reports an empty text even when the field is already empty, because it must clear every file.

For mixed selections I want showPlaceholder, which empties the field and sets the line edit's placeholder text without reporting. A shared userEdited helper drops the placeholder on the first real edit, and showText drops it too. The tag tabs need per-field value getters to decide between a value and a placeholder. Tests should check that focus-out emits nothing, that typing and list picks emit, that clear emits on an empty field, and that showText, showPlaceholder and setSuggestions stay silent.